Converting a number to its canonical value, meaning the double its ten-decimal text reads back as, always takes the slow out-of-line route that works from the double's bits. This sits on the common path for setting script numbers, so it costs time on every fractional assignment. I want a quicker route for ordinary values that still gives exactly the same result, bit for bit, including next to decimal halves.

Today `canonicalNumber` returns the value itself when it is finite and at or beyond 2^19 in size, and nullopt when it is not finite. Below 2^19 it works out the rounded ten decimals exactly from the bits. I will rename that to `canonicalNumberExact`, move the 2^19 constant into the header as `kCanonicalLimit`, and make `canonicalNumber` inline with a fast path. It computes t = value * 1e10. When |t| is below 2^51, every k + 0.5 is a double and the rounded product is monotonic, so t lies on the same side of a half as the exact product. Truncating t to int64 gives an exact fraction part. If that part is above 0.5 I step away from zero. If it is exactly 0.5 the tie is unclear, so I defer to the exact routine. The result is the decimals divided by 1e10, and zero decimals give +0.0.

When |t| is 2^51 or more, or t is NaN, a finite value at or above the limit is returned as it is. Everything else defers to the exact routine: the band between 2^51/1e10 and 2^19, infinities and NaN. A test should compare the two routines bit for bit. It should cover random decimals of many sizes below 2^51, values on halves and their neighbours, ±0.0, the 2^51/1e10 boundary, a value just under 2^19 and a subnormal. Separately, I want to move the non-finite text path in `CScriptObject` out into its own noinline function, so the common path keeps a small frame.